The date reader now understands feasts ("la Toussaint", "la veille de Pâques") and the regional calendars with their reforms and year styles. The refusal texts do not cover these cases. There is nothing to say when a relation like "la veille de" is not followed by a feast. There is nothing when a feast or a year style is written under a calendar that is not a region's civil one. There is nothing when a regional date or feast names no real day. Users get an empty message in all these cases and need a clear French explanation.

Today texteRefus turns each Motif into a French sentence with nombre, nomDuMois and entreGuillemets. For any motif not in its switch it falls through to an empty string. The grammar and validation now produce five more motifs: FeteAttendue, FeteHorsCivil and StyleHorsCivil, which describe reading problems carried in r.mot, and DateCivile and FeteCivile, which carry the engine's own reason (raisonCivile) together with region, style, partie, and either the written year/month/day or the FormeFete. Without cases for these, the reader would show nothing.

For the first three I write the sentences myself. Each one quotes the offending words, and the last two point to the CIVIL departure, since a feast or a year style only makes sense in a region's calendar. For the two engine refusals I do not want to repeat the historian's wording. The textefetes header already offers motifDate and motifForme, which build full sentences such as "Le 15 décembre 1582 n'a pas existé en France : …". The only problem is that those are standalone sentences, capitalised and ending in a full stop, while texteRefus returns fragments that go inside the reader's own message.

So I add a small helper, dansLaPhrase. It drops one trailing full stop and lower-cases the first letter, but only when the sentence starts with one of a fixed set of openings: "Le ", "La ", "Les ", "L'", "Il ", "Ce ". I limit it to those because lowering any capital could damage a proper noun or a region name at the start. The arithmetic on the first character is only valid for ASCII capitals, and every opening in the set is plain ASCII. Tests should check that a DateCivile refusal comes out lower-cased and without a final period, that a sentence with another opening is left alone, and that each of the three new reading motifs quotes r.mot.